When one alert reports problems with several files, its heading still says "Couldn't complete this file". This is wrong and confusing. When more than one file failed or was left out, the heading should say how many, for example "Couldn't complete 3 files". A single file should keep the current wording.

Right now showErrorAlert always uses the fixed translated heading "Couldn't complete this file" and puts the reasons in the informative text. Batch conversions can join several failures into that detail. The tray is about to add the files that an Open With request leaves out to the same alert. So the heading needs to know how many files the detail covers. I'll add an `int files` parameter that defaults to 1, so existing callers are unaffected. When `files` is above 1, I use a plural translation with %n through QCoreApplication::translate's count argument. Otherwise I keep the exact singular string, so its existing translation still applies.

I keep the heading as a separate string rather than building it by hand, because translators need real plural forms. The header comment has to describe the new parameter. TrayApplication::showError has to pass the count through. Tests should pin down "Couldn't complete 2 files" for a batch with two failures and "Couldn't complete 3 files" when files left out are mixed with a failure.